Loading a whole sound into a static buffer costs far more memory than the sound itself. A new buffer is zero-filled element by element, and every lock makes a full-size staging copy, so a sound is held twice while it loads. A file that claims a huge length pays for all of that claimed silence even though it is never written. A buffer should hold its sound once, and silence that is never written should cost address space rather than real memory. Music refills while a buffer plays must still never race the mixer.

Today `createBuffer` builds the `SoundBuffer`, whose `samples_` is a vector sized frames × channels and filled with zeros. `lock` always resizes `staging_` to the locked byte count, copies the present content into it and hands out regions in that copy. `unlock` copies the staging bytes back into the samples under `SoundDevice::Exclusive`. Loading a whole-file sound therefore writes every page of the samples once to zero them. It then allocates and fills a second block as large as the sound, decodes into that copy, and copies everything back. The frame count comes from the file's last page and may be anything up to `SoundBuffer::kMaxBytes`, so a short file with a faked length makes us commit all that memory twice.

The zeroing is half the cost. If the samples come from `calloc` instead, a large block arrives as fresh pages from the system that are already zero and cost nothing until written. That fits a raw pointer better than a vector, so `samples_` becomes an owning pointer with a free-calling deleter (a `Samples` type in the header). `createBuffer` allocates it before taking the mixer's lock, checks for failure, and constructs the buffer with `new (std::nothrow)`, returning null on either failure. `mixRun` and the lock code switch to `samples_.get()`.

The staging copy is the other half. It exists so that the caller never writes memory the mixer reads. The mixer only reads playing buffers, so a buffer that is not playing can be locked in place, with the regions pointing straight into its samples. `lock` decides this under the output's lock by reading `playing_`. To keep the decision valid, `play` must refuse a buffer that is locked in place. I detect that as `locked_` with no `staging_`. I could always stage and only avoid the double zeroing, but then every static load still doubles its peak. Whole-file sounds are always filled before they play, so in-place locking covers exactly that case. A range locked while the buffer plays, such as a music refill, still goes through staging. That staging becomes a plain `new (std::nothrow)` array, and `lock` returns false if it cannot be had. Since the staging no longer carries its own size, I keep the locked byte count in `lockBytes_`. `unlock` copies the staging in only when there is one, then frees it and clears the lock.

The validation moves into a shared `bufferRefusal(format, frames)` that reports channels, rate, no samples, or too long. The loader can then name why it refused before allocating anything. The length bound is written as frames > `kMaxBytes` / blockAlign, so a 64-bit frame count from a file cannot overflow a multiplication. `createBuffer` still has to check the channels before computing frames, because blockAlign comes from the channel count and it divides by it. It also keeps the `bytes > kMaxBytes` and `!open_` checks up front.

Elsewhere, the loader needs to decode in pieces and stop where the stream ends. That way it only writes pages the sound actually occupies and leaves the rest as untouched zero pages. The header comments on lock, unlock, play and threading need updating to say when regions are the buffer's own memory and that play refuses a buffer locked in place. The benchmark should decode through the real buffer path.

Tests should pin down several things. Locking a buffer that is not playing yields regions that alias its samples, and writes are audible without a copy. `play` returns false while the buffer is locked in place and works after `unlock`. Locking a playing buffer yields a copy of the present content, wrapping correctly, that `unlock` writes back. A new buffer renders silence. `createBuffer` refuses bad channels, rates, zero frames and sizes over the bound. A decoded file whose stated length exceeds its real data plays its real data and then silence.